On a DVD, jumping to the next or previous chapter sometimes leaves the video frozen for good. No new picture ever appears, and the user has to stop or reload the disc. Chapter skips should always end with playback showing the chapter. If the player gets stuck, it should recover by itself within a few seconds.

Today PlayNextChapter and PlayPrevChapter call seek_dvd with the "chapter" format and, if that works, restore normal speed. Nothing checks what happens after that. Now and then resindvd leaves the jump without a picture, probably because its source is waiting on a full queue. Playback then just sits there. A time seek a little past the chapter's start frees it, while a seek right at the start can stall again. So I want to notice the stall and nudge it, rather than redo the chapter seek.

To tell that no picture has come, the streaming thread's deliver bumps an atomic frame counter, which the GUI thread reads. A shared jump helper records the count, resets the nudge count, and starts a single-shot timer. When the timer fires, if the count has not moved, it queries the time position and does a flushing key-unit seek a short way ahead, then re-arms the timer. Nudges are capped so a truly dead disc does not loop forever. The handler bails if the DVD is unloaded, not running, or the title is not positive. forget_dvd_place must stop the timer. A test should check that frames arriving after the jump stop any nudge, and that nudges stop once the cap is reached.